The transfer log records file names and descriptions from cloud services exactly as they arrive. Text carrying direction overrides or zero-width marks can show a name that reads differently from what it is, such as "invoice…fdp.exe" posing as a PDF. The log should show such names and descriptions without characters that reorder or hide text.

Today CloudLog::addEntry takes the name and description from the service and puts them straight into the FileName and FileDesc fields. The LAN catalogue's bareFileName already strips control and format characters inline with a remove_if, for exactly this reordering trick. The cloud log path never got that treatment. Rather than copy the lambda, I am lifting it into a shared helper, withoutHiddenCharacters, in common/TextUtil. bareFileName then calls the helper, and so does the log.

I am only cleaning the text, not applying bareFileName in full. The log's name is display text, and trimming at slashes or colons could change a description. FilePath stays as is. The existing names tests gain rows for a U+202E override and for zero-width marks (U+200B, U+200D, U+FEFF). Those rows pin the shared helper's behaviour through bareName. A log-level check that the stored FileName comes out clean would still be worth adding.